The label window is hard to use from the keyboard. The four distances (top, left, height, width) can only be changed by clicking the spin buttons' arrows. Typing into the boxes does nothing, and Up and Down have no effect. Tab should reach each control once, in order down the window, and a screen reader should hear what each one is. Escape should close the window as Close does. In centimetres, every activation of the window should put the default label values back. In inches, the person's values should stay as they left them.

Today each distance box in TForm8 is a read-only QLineEdit, so the spin button next to it is the only way to change it. The test for previewAndUnits records the current centimetre rule. FormCreate, which runs when the window is activated, brings the centimetre defaults back only when the units change. Calling it again leaves a stepped "8.1" in place. I want that rule reversed for centimetres: every activation resets the four values to "8", "4", "1", "1", and the preview shrinks back to 63 pixels. In inches the values stay. That existing test has to change. After the reset I step SpinButton4 up once more, probably so the later inch checks in the same test still start from 8.1.

For the keys, I keep the QLineEdit boxes and their names and put a validator on them. The validator accepts an optional minus sign, up to nine digits, and up to four decimals after ".". I also install an event filter so Up and Down in a box step it as the spin button's arrows do. I would rather do this than swap in a QDoubleSpinBox. The spin buttons, the EditChange handling and the preview sizing are already wired to these edits, and the "-10.1" form a step can write must not be cut. The spin button widget itself should also respond to Up and Down when it has the focus, so each pair is reachable either way.

The data-driven keysStepAsTheSpinButtons test fixes the arithmetic and formatting at the edges. Stepping "0.1" down gives "0" and "0" down gives "-0.1", so going below zero is allowed. "-10" goes up to "-9.9" and down to "-10.1". "0.9" up gives "1", not "1.0". Each row sets a start value, puts the focus on either the box or its spin button, sends one key and checks the result. When the width changes, it also checks that the preview width matches LabelPreviewPixels for the current units. The window has to be shown and active for the key and focus handling to be real, hence a ShowActive helper on the fixture.

For Tab, the spin buttons' Up and Down arrow children must have NoFocus so each spin button is a single stop. The expected order is Edit3, SpinButton1, Edit4, SpinButton2, Edit2, SpinButton3, Edit1, SpinButton4, Memo1, Button1, Button3, Button4. Print must be enabled for Button3 to be a stop, so the test first fills the contents through LabelM. The accessible names follow the labels: "Top:", "Left:", "Height:" and "Width:" for the boxes, and "Top", "Left", "Height" and "Width" for the spin buttons. The rest are "Contents", "Label Content", "Print" and "Close". The window code needs those names and the tab chain set explicitly.

Escape should behave exactly like Close. The window hides and Lines() comes back empty, even when the key is pressed inside a distance box. The event filter must not swallow Escape on the way.

The activation test runs in both unit systems. It steps two values, types "3" into the height and then switches to the main window. Nothing may reset while the label window is inactive. Activating the label window again must give the defaults in centimetres, keep the changed values in inches, and always leave the preview width consistent with Edit1. Other windows are getting similar keyboard and naming work at the same time, and those are separate tests.